Each test fixture makes and deletes its own scratch directory in its own way. This one hardcodes /tmp and ignores a failed mkdtemp. Others use pid-named folders or restore environment variables by hand. I want one dependable, consistent way for fixtures to get a private folder that is always cleaned up.

Today the StlReader fixture builds its folder in its constructor by calling mkdtemp on a "/tmp/kvstlXXXXXX" pattern and assigning the result straight to dir_. If mkdtemp fails, it returns null, and building a path from that is not a clean failure. The destructor calls fs::remove_all on dir_. The same boilerplate appears in the other fixtures, each slightly different: some hardcode /tmp, some use a pid-based name under temp_directory_path, and some save and restore variables like XDG_CONFIG_HOME or temp by hand. Because the problem is the duplication, I'd rather use one shared RAII folder helper from test_files.h than patch the mkdtemp check here alone.

I keep dir_ as a member so write() and the rest of the fixture stay as they are. ScratchFolder scratch_ has to be declared before dir_, because members initialize in declaration order. That order also means dir_ is gone before the folder is removed. The existing STL tests should keep passing unchanged. The helper itself should fail loudly on creation, which still needs a check, and should remove its folder on destruction.